When a mouse player clicks "Start Timer" and the next card or New Game then hides that button, the focus jumps to a heart, which shows its focus ring. The player may never have used the keyboard. The focus should instead go back to "Shuffle Cards", where keyboard play starts.

Mainfrm::focusNextPrevChild today only handles the help panels. If txtInstruct or txtAbout is showing, it lowers txtLove to ClickFocus so Tab skips it, and then it defers to QMainWindow. Qt also calls this when it hides the widget that has focus, such as "Start Timer" going away with its panel or the card panel going away during a shuffle. So the ordinary chain moves the focus on to the next child, often a heart, which then wears its ring. I will check at the top whether the current focusWidget is no longer visible. If it is, I set the focus on Command1 with OtherFocusReason and return true. I prefer this to tracking every hide site, because one check here covers them all.

One edge case is a heart hidden by its own press animation. PictureBox probably keeps the focus itself there, and that still needs a look. A data-driven test should click Command3 on a timed card, then either click imgButton1 or trigger mnuNewGame. It should then assert that Command1 has the focus and that imgButton1 does not.